Loading an alpha map from a file should fail cleanly and consistently. Today the export dialog opens the chosen file on its own, and the size limit is based on what the file reports about itself, which may not hold for something that is not an ordinary file. Failures are raised as a generic standard exception while the rest of the export code is moving to the application's own error type. A missing or damaged file should produce the application's usual error message and leave the previously loaded alpha map untouched.

ReadAlphaMapFile currently opens the file with QFile, rejects it when file.size() exceeds MaxAlphaMapFileBytes, and reads at most one byte past the limit. Bytes starting with "BM" go to decodeBmp; anything else goes through QImageReader on a QBuffer with an allocation limit. All failures throw std::runtime_error built from a QString converted with toStdString. The size check trusts the file's reported size, which probably means little for something that is not a regular file. The open-and-bound logic is also a copy of what the shared file helpers in the platform layer are meant to provide.

I will replace the QFile handling with ReadRegularFile(fileName, MaxAlphaMapFileBytes). I expect it to refuse non-regular files and enforce the byte limit itself, reporting a failure with a reason instead of throwing. Every read problem, including "too large", then comes back as one reason string. I word it as "Cannot open file \"%1\": %2", which matches the colon style SaveBitmapPicture uses. The decoding path stays the same apart from reading file.bytes. Both throws become OrlandaError so the error hook treats them like the other export errors. The QFile include goes away. export_files.cpp and its header comment move to OrlandaError at the same time.

The test should load, in order, a PNG through Qt's readers, a small BMP through our codec (which triggers the resolution-mismatch notice), a truncated BMP, and an absent path. For the last two it should check that the application's error message appears and that the loaded alpha map keeps its earlier 8x4 size. It should also check that the file radio button still previews that earlier map.